The extraction tests inject write failures through a fault plan that lives in the platform layer as process-wide state. A test sets it, runs, and must remember to clear it, and the plan only reaches the copy of the platform layer that is linked into the test. The fault tests across the suite are moving to a fault-injecting system object that each test owns. The extraction tests should do the same, so they stay isolated and their failures still reach extraction.

At the moment the extraction fixture opens its archive with Archive::NewArchive(path), so all I/O goes through the real platform layer. FailedWriteToANewNameLeavesNothing builds a platform::FaultPlan, calls platform::SetFaultPlan, extracts, and calls platform::ClearFaultPlan afterwards. That is shared global state. If an assertion aborted between set and clear, the plan would leak into later tests. The other fault suites now hold a FaultySystem member and pass it into the operations they run, and the platform self-tests now exercise that wrapper in place of the platform plan. This file should follow the same pattern.

I'll add a test::FaultySystem faults_ member to ExtractTest and declare it before dir_ and archive_. Members are destroyed in reverse order, so the archive goes before the system it was opened with. Open will call Archive::NewArchive(faults_, path). I'm relying on the archive keeping that system, so that ExtractEntry also writes through it, and that still needs a look in the archive and extract code. An empty wrapper fails nothing, so the other tests behave as before. The failing-write test will use test::FaultPlan with failWriteAt = 1 and faults_.SetPlan / faults_.ClearPlan. Its assertions stay the same: kWriteFailed, and only test.tvx left in the folder. The kWriteFailed check is what pins down that the injected fault actually reached the extraction's write.